When a client that subscribes to change notices has its own call stuck waiting (for example on a row lock held by another transaction), other clients can keep changing the records it watches. Today it is not pinned down what that subscriber hears once its call finally answers: notices that pile up meanwhile may be lost or stale. We need a guarantee, checked against a real PostgreSQL database, that after its answer the subscriber hears, for every record it watches, the last change stored, with the same time as that change's audit row.

The PostgreSQL notice tests already check that a write on one server is told to subscribers on another server sharing the database. They do not cover a subscriber that is busy with its own request. The server probably holds notices for a connection while one of its calls is pending, so they do not interleave with the reply. If so, a long wait plus a steady stream of writes is where notices could be dropped, merged into a stale one, or sent ahead of the reply in the wrong state. I want a test that exercises exactly that window.

To make the watcher's call wait for real, I open a side connection, begin a transaction and take `SELECT ... FOR UPDATE` on the INSPECAO row for '01002'. Then the watcher sends `SetInsPad` for 01002/0001 with id 77, which probably needs that row and so blocks. While it waits, a second client keeps calling `SetInsPad` and `SetDelPad` on questionnaire 01001 across four branches for about six seconds. The method flips after each pass over the four branches, so every record changes many times in both directions. A fixed count would make the window depend on machine speed, so I bound the loop by elapsed time instead. After a short pause I roll back the side transaction, and the watcher's call can finish.

The check has to say "the last change of each record" precisely, without guessing timestamps in the test. The audit table already records every write. For each branch I take the newest RHAUDITORIA row for `SetInsPad`/`SetDelPad` whose arguments mention 01001 and that branch, ordered by NRAUDITORIA descending. Its DTAUDITORIA must equal the `quando` of the last notice heard for `questionario:<branch>`. Keeping only the latest `quando` per record in a hash makes the test indifferent to how many intermediate notices arrive or whether they are coalesced. It only demands that the final one is right. The `LIKE` pattern relies on the arguments being stored in order with the questionnaire before the branch, which is how the writer calls them. An empty result is its own failure, so a mismatch cannot hide behind two empty strings.

Reading stops when no line arrives within two seconds. The one non-notice line must be the reply to id 77, and it must succeed. A failed reply prints its message. Comparing QStrings in `EXPECT_EQ` needs readable output, so I include the Qt printers header, and `QThread::msleep` needs `<QThread>`.

Whatever server-side change this test demands, in how notices are kept while a call waits, still needs a look against the notice delivery code. The test pins down the outcome only: the answer arrives and succeeds, and each watched record's last heard change matches the last stored one.